The image codec keeps its own POSIX whole-file reader, with its own open, fstat, chunked read, EINTR retry and size cap. It also turns paths into UTF-16 through QString, which ties the codec to Qt only for that conversion. Other parts of the project carry near-identical read loops, so fixes to one copy do not reach the others. The codec should read files and convert names through the project's shared base facilities. Behaviour must stay the same: the 2 GiB cap, the same "too large" message and the same UTF-16 file names in the image parameters.

Today the codec's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and throws through ThrowSystemError("Cannot open", ...) if that fails. It sets a unique_ptr with a lambda to close the descriptor, then hands off to ReadWholeOpenFile. That function fstats the descriptor and reserves space when it is a regular file with a positive size. It refuses a size above kMaxFileBytes, which is 1 << 31, then reads in 64 KiB chunks, retrying on EINTR. It refuses again if the running total plus the chunk would pass the cap, so a file that grows while being read is still bounded. Both refusals throw Error("Cannot load \"path\": the file is too large"). The helper Utf16 goes through QString::fromStdString(...).toStdU16String(), and that is the only reason QString is included here.

The trouble is duplication. The user-file reader elsewhere has its own loop with manual close() calls on every exit path. The JPEG EXIF code has yet another ReadWholeFile. Each copy handles EINTR, limits and cleanup a little differently. I want one whole-file reader in the base layer that takes a byte limit and the error text to throw. The user-file code can then pass its 16 MiB limit and its own message, and the codec can pass its 2 GiB cap and its "too large" text. UTF-16 conversion moves to a base UnicodeText helper, Utf8ToUtf16, so the codec no longer needs Qt for it.

I could leave the codec's reader public and have the other modules call it. That would make the base layer depend on the codec, and the limit and message are codec-specific. Putting the shared reader in the base layer with the limit and message as parameters keeps each caller's policy where it belongs. The codec keeps thin wrappers that supply its own cap and message. Those wrappers need new names, because the shared functions take over ReadWholeFile and ReadWholeOpenFile with extra parameters. The cap becomes uint64_t to match the limit type the shared reader probably takes; the user-file code declares its limit as size_t today.

Edge cases to keep: a file of exactly the cap was accepted before, since both checks use a strict "greater than". The shared reader has to compare the same way and also enforce the cap during the read, not only from fstat. Non-regular files such as pipes must still read to EOF without a reservation. The open failure must still produce the "Cannot open" system error naming the path. For names, QString replaced invalid UTF-8 in its own way. I need to look at how Utf8ToUtf16 treats malformed input, since FileName is set from both load and save paths.

Other code has to follow. The codec header still declares the old ReadWholeFile(path) and ReadWholeOpenFile(fd, path), so they must be renamed or removed there. Every caller that used the codec's versions needs a look, probably a descriptor-based caller or two and the load paths. LoadImageFile and LoadAllImagesFile switch to the new codec wrapper. The fcntl, stat, unistd, cerrno and QString includes go away here. The build must still link the base UnicodeText and WholeFile units into whatever links the codec.

Tests should pin down several things. A file one byte over the cap is refused with exactly the old "too large" message; this is easiest to check by driving the shared reader with a small limit. A file exactly at the limit is accepted. A pipe or other stream past the limit is refused during reading. A missing path still raises the "Cannot open" error. A non-ASCII UTF-8 path ends up as the correct UTF-16 in FileName after both load and save.